When a run leaves a restart project behind and the user deletes only the project file, its note, trend settings and trend samples stay in the settings folder and are never reported again. These leftover files should still be found and listed at start, so the user can clean them up.

Today SimLeftRestartProjects only looks for names ending in ".sdg" that match "Restart", "Restart.<id>" or "Restart.<id>.<n>". Its owner and this-run checks are all keyed on that project path. SimRestartFileSet takes the project path and returns it along with the ".ini", ".dat" and ".trends" beside it. So a set whose ".sdg" is gone cannot be found, and its other files are left behind unseen. I want to identify a set by its base name, taken from any of its four extensions, and collect each base only once. Each left set is then named by the first of its files that exists, in the set's order. SimRestartFileSet will accept any member of the set. A new SimIsRestartProject lets the start-up message list orphaned sets under their own heading, which needs a new text.

The exclusion rules must work on the set's base. This run's own set must stay hidden whichever of its files remain. So must one of a live instance, which is identified by the ID in its name or by its note. When the note is gone, only the ID in the name can say who owns the set, and it probably still needs a look. The test should use an ended PID and cover several partial sets. It should check that the set is listed by its first file, that the whole set is returned from any member, and that the project flag is correct. It should also check that this run's own partial sets are never listed.